MainWindow's controls (the keyword box, hot label, status label, search button, result list and the rest) are public members that any code can reach into. They should stop being part of the window's public surface. Tests and the benchmark tool still need to reach the controls, so they must keep working once the controls are hidden.

Right now every test and the benchmark harness read the controls straight off the window, as in w.hot_label or w.keyword_box. The startup-workers test waits for hot_label to fill, then checks its text and the keyword box text. If the controls move into a private MainWindow::Controls block, these direct accesses stop compiling. I could add public getters for each control, but that just rebuilds the same open surface. A probe class gives test code a narrow way in, and the benchmark will include main_window_probe.h for this. Each consumer gets a small controls(window) helper that forwards to MainWindowProbe::controls. The benchmark defines its own helper in an anonymous namespace. The test helper is probably in the shared gui support header, which I still need to check.

The edit in this test is mechanical. Each w.member becomes controls(w).member, and the waits, expected texts and the hot_keywords check stay as they are. In the main-window layout test, the local array named controls would hide the helper, so I rename it to expected. The search test also includes status_animation.h, probably because the busy text constant now lives there. The tests themselves are the check: they should build and pass unchanged against the hidden controls.